In a café that belongs to a chain, the head-office panel "面板4" sits at the very end of the status bar with a fixed width, so a long status such as "cannot reach the head office" gets cut off. The panel should sit between the idle count and the home page and show its whole text, while the window keeps its size.

Today `HeadOfficeBranch::follow()` creates the `QLabel` once, gives it `setFixedWidth(PanelWidth)`, and appends it with `bar_.addWidget`. That puts it after "面板3", the home page, and any status text wider than the fixed width is clipped. What is wanted is the panel as wide as its text. The bar's last panel, the home page, can give up room, so the head-office panel has to come before it. I'll pass a `panelIndex` into the constructor, keep it as `panelIndex_`, use `insertWidget(panelIndex_, panel_)`, and drop the fixed width and the `PanelWidth` constant. The owner chooses the position, so this class doesn't need to know the bar's layout. `MainWindow`, which builds the branch, probably passes the index just before the home page. I still need to check that it does, and also check the stretch factors so the last panel really does shrink.

The class comment and `MainWindow`'s comment on the panel order need updating. The unreachable-head-office test should pin three things: the panel lies between "面板2" and "面板3"; once the libpq error text arrives, its width reaches its `sizeHint`; and the window is still 800×600. The width check needs a `QTRY` wait because the text arrives asynchronously.